Remove All Breakpoints does not fully clear a source file that has been edited since its program was built. Marks on lines that the breakpoint map can no longer match stay, and a later build or load can bring those breakpoints back. When program breakpoints are removed, every mark in every source should go, and none should return.

Today the kRemoveAllBreakpoints hook calls breakpoints_.RemoveAll with the removeAllProgram and removeAllXdata settings, then MarksFollowMap. That helper makes only the marks on lines with code take the map's state, and has all views redraw their margins. In an edited source the lines no longer line up with the built program, so marks on lines the map cannot be matched with keep their flag. A comment line's mark is one example. The next build then turns those surviving marks back into breakpoints. I want an explicit clear step: when program breakpoints are actually removed, each SourceView drops all its marks. I add ClearBreakpointMarks as a virtual that does nothing by default, and CMyEditView implements it with markerDeleteAll. I gate the clear on the program setting and on RemoveAll's return value. If only xdata is set, program marks should stay. Afterwards MarksFollowMap still runs so the margins redraw.

I move this logic into a helper next to MarksFollowMap, so the run wiring just calls it. The test edits the source again after a stop, runs Remove All, and checks that the lines 0, 13 and 14 have no flag. It then builds and confirms that no program breakpoints exist.